The art compiler writes its PNG files through SDL2_image, and that is its only use of that library. We want the PNGs that the art tools produce to decode quickly in the game. We also want fewer libraries in the art pipeline. The output has to stay 8-bit RGBA with the same colours and alpha as today. Saving must still report failure, for example when the destination directory does not exist.

Today canvas_save_png creates an SDL surface in SDL_PIXELFORMAT_RGBA32 and locks it. It converts each float pixel into the surface's rows, stepping by s->pitch, then hands the surface to IMG_SavePNG. It returns 1 only when that call returns 0. This ties the art compiler to SDL_image for one call, and it leaves encoding choices we want to control, such as row filters, to the library. I plan to keep the float-to-byte conversion exactly as it is. It will write into a tightly packed std::vector<uint8_t> of width × height × 4 bytes, and the encoding moves to a separate writer, png_write_rgba in art_png.cpp, which uses zlib directly and is declared in art.h. Because there is no pitch any more, the row offset becomes y × width × 4, computed in size_t. Sizes of zero or below could not form a valid PNG, so I return 0 for them up front. The SDL_image include goes, and the header comment now names zlib and the new writer.

The existing test, which saves a canvas and reads it back for colour and half alpha, should keep passing. A new test should write rows that suit each filter: ramps, rows that nearly repeat the row above, noise, and clear rows. It should decode them with IMG_Load and require an exact byte match per row. It should also check that writing to a path in a missing directory returns 0.